Only a single cover ellipse can be burnt into a picture, and because it is held in screen coordinates it drifts by a pixel or so whenever the window is resized. Several ellipses are wanted, each staying on exactly the same picture pixels through resizes and all burnt on save.

Here, MapEllipseToPicture turns a display rectangle into picture pixels. It offsets each edge from displayRect, flips y against displayRect.bottom, divides by scale and truncates after adding 0.5 (ToPicturePixels). The view keeps the ellipse in display pixels, and each new layout carries it over with its own rounding. That double rounding is why the resize test only checks a tolerance, and the view's single m_ellipse is why it can only ever hold one ellipse. I want ellipses held in picture terms by the document, so conversion to display happens only for drawing. The display-to-picture helpers then no longer belong in this file. It keeps only the burn runs, and the mapping probably moves next to the ellipse model, taking a picture-space rect and height. Truncation toward zero for negatives must survive, as the existing worked cases show.

Saving then loops over the document's ellipses and burns each. WritePictureFile still takes one ellipse, so I pass the first or an empty one, which needs a look later. CarryEllipse goes away. Tests should assert PictureEllipses() is exactly unchanged across resizes, not merely within a tolerance.